When a keypad entry (Label11) is refused on Command2_Click, the user should be told why, and the entry should stay on the keypad. Out-of-range, too-long and non-numeric entries each need a clear message, with very long entries quoted shortened.

The entry handling in Command2_Click probably parses Label11's text into a tooth count. Three refusals need distinct, readable messages. The first is a value that does not fit in 16 bits, such as "40000". The second is a run of 600 nines, which is too large even as a double and probably parses to infinity or fails outright. The third is text like "1.2.3" that is not a number at all. Quoting a 600-character entry in full would swamp the message, so I quote long entries by their first 19 and last 20 characters joined with "…". Entries beyond the double range should get the same range message as "40000", not the not-a-number one, since the user typed digits.

The refusal must leave Label11 untouched so the user can correct the entry. I want a table of cases, each run against a fresh FakeHost, TempFolder and Giadsp. For each case the test should check that a message was shown and matches the expected text exactly, including the "-32768～32767" range. It should also check that Label11 still holds the original entry.